Several tests rely on their own probe helpers to turn an icon into a picture and a Qt widget back into a window handle. These copies can drift from what the library really does. The tests should use the library's own conversions, so they check the real behaviour.

The icon test checks that the class icon is 32 by 32 and that the window's icon matches it. It does this through IconPicture, a probe-side helper. The real conversion is IconPixmap, which is declared next to the HICON__ struct that holds the QPixmap. The dialog tests have the same problem: they map a modal widget to its HWND with a test-only WindowOfWidget, and the names test converts ANSI text with WidgetText. If the library's code differs from these helpers, the tests can pass while the real code is wrong.

I will expose the library's conversions through one control library header and have the tests include it. Then this test compares against IconPixmap, the dialog tests use FindWindowOfWidget, and text goes through FromAnsi. The separate IconPixmap declaration in the icon header goes away, so nothing declares it twice. Any file that only needed window_probe.h for these helpers can drop that include. This file still includes window_probe.h, probably for its other probes, so it should stay. The icon test should keep checking the 32 by 32 size, the match between the window icon and the loaded icon, and the nullptr returned for an unknown name.